The settings file keeps the SMTP server's address, user ID, from-address and port. It has no place for a separate SMTP login or a CA certificate file, so these cannot be saved or read back. Both should persist. A file that has neither should still read and write exactly as before, so older readers keep working.

In this file, readSettings pulls address, userID, fromemail and port off the smtpserver element, plus checkinterval from its parent. setSettings writes the same attributes, so a login or CA file path in qm::Settings would simply be dropped. I'll read "login" and "cafile" with .value(), which gives an empty string when an attribute is missing, so older files read with both fields empty. When writing, I'll go through setStored and only when the value is non-empty. Writing them always would add empty attributes to every file, and the point is that a file without a login looks the same as it always has. Because the new attributes come after port, the element keeps its old prefix.

The other settings reader and writer needs the same two fields. Tests should pin down the exact attribute order in the written XML. They should check that values with quotes, ampersands, angle brackets and non-ASCII characters survive a save and reload. They should also check that clearing both fields removes login= and cafile= from the file entirely.